The radio-wide options that `prg715-cli set` accepts are listed a second time, in their own hand-kept table inside the command-line code. That table can drift from the plan's field table. The aim is that `set` offers exactly the plan's radio-wide fields that have a key, applied in the plan's order, and that each flag accepts its own two words.

At present the set code keeps its own RadioOption array. Each entry holds a name, help text, a ValueKind (kOnOff, kNumber, kCount, kEnableDisable) and an ApplyFn pointer. The helpers are templated per toggle or per entry function. RequireOnOff only knows "on"/"off", and the inverted fields need PressedMeansOn to flip. All of this repeats what src/model probably already knows. I'll drive the options from fields::RadioField instead. A field is offered when its key is non-null, and its order gives the apply order, so busy-lockout still comes before marked-idle whatever the command-line order. The apply helpers take the field, for example EnterSeconds and EnterTime with a field argument, in place of per-field template parameters.

RequireOnOff goes from the header, and a local RequireWord checks each flag's own on/off words in any case. I still need to look for other callers of RequireOnOff. Tests should pin the exact set of offered keys, the word pairs, the case-insensitivity and the usage error for a wrong word. They should also check that busy-lockout is applied before marked-idle, and that the truncation notes still appear.